The register program built for an inner integer expression (the decoded int tree) leaves too much for the runner to look up at run time. Constant loads carry no value or type. Array loads carry no operand or accepted element types. The end step carries no target. Nothing marks whether a program can be run entirely by the fast path. The fast runner therefore cannot execute these programs on its own, and expressions that read arrays held in stack items, such as local static arrays, fall back to the slower general path. Each step should carry what it needs.

Today IntTreeAt converts each sorted IntTreeLoad into a step in Program. A constant load gets only kFormLoadConstant. An array load gets only kFormLoadArray, whatever its shape. The closing step gets just kFormEnd plus UseStore. The runner therefore has to go back to the IntTreeLoad or the IntTree to find the constant's value, the array operand and its Accept, and where the end stores. ArrayElements handles both direct and stack-held arrays, but it first fetches the item and follows Pointers to the target.

My plan is to make each step self-contained. A constant load puts its value in Imm and its base type in Op. An array load puts Accept in Op. When the operand is Direct, Imm holds a pointer to the global's operand and the form stays kFormLoadArray. Otherwise I add kFormLoadArrayStack after kFormLoadStackByte, with the item's offset in Imm, and kFormEnd moves up by one. This form is meant for the case where the item itself is a dynamic or static array; an item holding a Pointer to one still needs the general path. The end step gets Imm set to Pushes - 1 for a loop condition, or to the global's address when storing into one. I also add a Leaf flag. It starts true and becomes false on any kPlace load, on Checked, or when UseStore is kUseFound, so a fast runner can tell up front whether it can run the whole program. I am keeping the existing kFormLoadArray rather than adding a matching form for globals, since a global's operand is already resolved at decode time.

On the runner side, the array element lookup should be split out into a function taking data, type and accept, so that the new form can call it directly on an item. Tests should run var parameters (items holding Pointers to an array, an Integer and an Int64) and a local static array. They should check that results match a run that executes one instruction at a time, and that an out-of-range position fails on the same row.